Opening a table currently writes to it. If the header's record count, memo bit or index link looks off, the open corrects it and stamps the header with today's date. A session that only reads therefore changes the file, which backup and sync tools and checksum comparisons notice. Worse, when a copy has been cut short (the header counts more records than the file holds), the open quietly lowers the count and hides the loss. Opening should leave every byte as it was, and header corrections should wait for the first real write. A table cut short should still read normally but refuse writes, unless the caller explicitly asks for it to be repaired.

Today OpenTable reads the header in RecogniseTable. Once the descriptors read cleanly, it calls CheckRecordCount, which, unless the header is shorter than kDbfHeaderBase, puts CountRecords() into the header buffer whenever it differs from HeaderRecordCount() and sets FStampPending. UpdateMemoBit also sets FStampPending. A missing production index sets FDropMdxLink. After OpenProductionIndex, WriteOpenStamp writes all of this under the header lock, skipping only read-only opens. Separately, UnlinkLeftOutIndex unlinks an index the open left out just before the first record write. So header maintenance is split between open time and first-write time, and the open-time part is what touches the file.

The root problem is that CheckRecordCount treats every mismatch the same way. A count higher than the file can bear usually means a truncated copy. Writing the lower count at open erases the only evidence of that. I want open to only observe. RecogniseTable will just record whether the header counts more records than CountRecords() and no append is in flight. All corrections move to a single mending step that runs once per open, before the first write: store the record count the file holds (unless an append is in flight), the memo bit, the unlinking of a missing or left-out production index, and the date. This step works under the header lock, over the header as it is on disk, so another process's append since the open is respected.

I considered keeping the open-time stamp and only special-casing the cut-short table, but that still changes the file on every open of a slightly stale header. The cleaner choice follows how dBase programs date the last update: the header changes only when something is written. With that, FStampPending, FDropMdxLink, WriteOpenStamp and UnlinkLeftOutIndex all collapse into the mending step, tracked by a single flag. In create modes, that flag starts as already mended, since WriteNewHeader has just written a fresh header. The mending step also runs the language check that refuses writes around an index of another language, on every call and not only the first.

The cut-short state needs a clear policy. By default every write raises EDbfError with STRING_TABLE_CUT_SHORT, giving the counts as they are at that moment. LockForEdit should refuse up front, so an edit never starts on such a table. An opt-in repair switch on the file, forwarded from TDbf (also to an already open table and to files built in NewTableFile), lets the first write store the count the file holds. Reads are unaffected: every record present reads as usual.

The edge cases sit in AppendInFlight. A shared appender raises the count before writing its record and holds that record's slot lock, so a count one ahead that it can't lock is legitimate and must not be called cut short. A read-only open cannot take locks and only reads, so AppendInFlight should answer false there without trying. That open may then flag the table as cut short, but it never writes, so nothing is lost. Callers that write header bytes themselves must call the mending step first. The list-totals writer is one of these: it should open both tables up front and mend any cut-short one before anything is written, so that without a repair it fails cleanly instead of writing totals over a count of rows the table no longer has.

Tests should pin down several things. Opening, and reading, leaves the file byte-identical. A cut-short table reports its state, reads its records, and refuses both LockForEdit and appends with the cut-short error. With repair enabled, the first write stores the held count. A genuinely in-flight shared append is not treated as cut short. The existing write-failure test needs adjusting: a shared append whose count reached disk before every later write failed now leaves the count one ahead on reopen and reads as cut short, so the follow-up open there must enable repair before locking.